Several places open a form or report by hand. Each one creates it into its global pointer, runs it, then frees it and clears the pointer, and each does this a little differently. Some guard against exceptions and some do not. Some clear the pointer only if it still refers to their own form, and others clear it unconditionally. The vales dialog and the individual-period report should behave the same way as every other form opened like this. The form is made and initialised, used, and always freed however the run ends. The global is cleared only while it still points to that same form.

Today `ValesIndividualnoPeriodo1Click` builds `TOpOpContasReceberInd` with `new` on `Application` and stores it in `OpOpContasReceberInd`. It arms a `qScopeGuard` that deletes the dialog and nulls the global only when the global is still that dialog. It then calls `DoCreate`, `ShowModal` and `TrimAppMemorySize`. `BitBtn1Click` repeats the same dance for `TRptCobrancaGeral`. Its one guard both frees the report and resets `printing_`, and it relies on a `report` pointer declared as null up front so the guard is harmless if construction throws.

Other callers do the same job differently. `ImprimeRecibo001` uses `Application->CreateForm`, then `Free`, and nulls the global without checking it. `ToolButton2Click` deletes `FrmBaixaVales` after `ShowModal` with no guard at all, so an exception out of the modal run would leak the form and leave a dangling global. Each copy is a chance to get ownership subtly wrong, so I want one helper, `RunOwnedForm(global, body)`.

The helper should do exactly what the careful copy here does. It constructs the form with `Application` as owner, stores it in the global, calls `DoCreate`, and hands the body a reference. It deletes the form whatever happens, and nulls the global only if it still holds this instance. That last check matters because a nested or later run may have replaced the global, and the outer run must not clear someone else's form. I still need to check whether `CreateForm` also calls `DoCreate`, so that switching the other callers to the helper does not change their initialisation. Passing a reference instead of going through the global in the body also keeps the body pointed at its own form even if the global moves.

In `BitBtn1Click` the reentrancy flag is not about form ownership, so it gets its own small `qScopeGuard` that only resets `printing_`. That means this file keeps its `QScopeGuard` use while the receipt file can drop the include. Because the flag's guard is declared before the helper call, the report is already freed when `printing_` goes back to false. The early return when `printing_` is set stays as it is. The parameter setup, caption, `Open` and `Preview` move into the body unchanged. The dialog body keeps `ShowModal` followed by `TrimAppMemorySize`. The same conversion applies to the receipt and the settlement dialog. There the settlement's `SettlementStored` query and its exception capture move inside the body so they run before the form is freed.

A test should pin down four things. After a normal return the global is null and the form is destroyed. When the body throws, the form is still destroyed, the global is null, and the exception propagates. When the global has been reassigned to another form during the body, the helper leaves that other form in place. `DoCreate` runs before the body sees the form. For the report, a second click while printing must do nothing, and `printing_` must be false again after both a normal and an exceptional run.